Dialogs are laid out in dialog units taken from the font's average character width. When the dialog font is swapped for a wider one, as happens where the intended face is missing, some label captions no longer fit the width their template gives them, and the text gets clipped. Every label should show its whole caption. The dialog should widen evenly, so that controls stay lined up with one another, and heights should stay as they are.

Today `DialogUnits::ForFont` takes a horizontal base from the average width of the alphabet and a vertical base from the line height. `X` scales by `m_baseX / 4` and never looks at the actual captions, so a font with wider glyphs than average overflows a label's `cx`. I plan to add `ForTemplate`, which starts from `ForFont` and walks the control templates. For each `ControlKind::Label` it measures the caption with `QFontMetrics::horizontalAdvance`. It then raises a width factor in thousandths, `m_widthPerMille`, just far enough (rounding up) that `X(cx)` covers that advance. `X` becomes `MulDiv(units, m_baseX * m_widthPerMille, 4000)`, and `Y` keeps its formula.

I use one scale for the whole dialog rather than stretching each label, because stretching labels one by one would break the alignment with their neighbouring fields. I compute `room` with the current factor divided back out, so each label is judged against the unscaled width. The `room > 0` guard skips zero-width labels and avoids dividing by zero. The factor only ever grows, and captions are read as Latin-1. The header needs the new member, probably starting at 1000, plus `ForTemplate`, with `std::span`, `ControlTemplate` and `ControlKind` available. `DialogFont` also leaves this file, so its declaration and callers need a look, and callers should move to `ForTemplate`. A test should check that an overlong caption fits after the change, that captions which already fit leave `X` as `ForFont` gives it, and that `Y` is untouched.